In the table of message-ID constants, the description comment for kMaxVorlaufZuKlein is on the wrong line. It dangles below kLuftUnterGrenze, so it looks as though it describes the air-limit message. Each constant should sit next to its own description so readers aren't misled.

Every entry in this block of constexpr message IDs has a trailing comment that quotes the user-facing text for that ID. kMaxVorlaufZuKlein (3375) is the exception. It has no trailing comment. Its text, "Max. flow heating temperature ... (%.1f °C) ...", sits alone on an indented line after kLuftUnterGrenze. Someone scanning the table could read that stray comment as a second description of kLuftUnterGrenze, or as belonging to kNurMitSolar below it. The likely cause is a comment that got separated from its line during an earlier edit.

The fix is to move the text onto kMaxVorlaufZuKlein's own line, aligned with the others, and delete the orphaned line. Constant values and names stay the same, so nothing that uses these IDs changes behaviour, and no tests are needed beyond the build still passing. It would still be worth checking that the quoted text matches the message catalogue entry for 3375.